Closing the secure element's channel releases the link first and only then forgets the records that name it, so for a moment a record names a released link. Another thread reading it, or a child process forked at that instant, can be handed that dangling link. The child's cleanup also finds its parent's links by reading the global records, which may be half-updated if a parent thread was opening or closing at the fork. A record should never name a released link, and a child should let go of exactly the links open when it was copied.

Today `se_channel_close` copies the record, calls `ferrolux_close`, `tem44hid_close` or `talon_close` depending on `current_device`, and only afterwards calls `forget_copies` with the saved handle and zeroes `*rec`. Anything that reads a record between the release and the zeroing finds a handle to a link that no longer exists. `detach` in the transport layer has the same order: it deletes the `Link` before zeroing the record. `se_channel_forget_parent` walks `gl_device`, the four `gl_mw_device` entries and `gl_sto_mw_device`, and calls `trix::drop_inherited` on each. That trusts the records, and a fork can copy them in exactly that window, or while a parent thread is partway through opening a link.

I invert the order in both places. `se_channel_close` forgets copies and zeroes the record first, then releases its local copy, and `detach` zeroes before deleting. For the child, reordering alone isn't enough, because the records can still be caught mid-open. So I stop reading them. The child asks the access library for its own list of live link descriptors and closes its copies of those. It never shuts a connection down, since the parent's threads keep using them. The records are zeroed unread, and the record-based `drop_inherited`, together with the virtual on `Transport`, goes away.

For tests, I add a hook under `ZEB_TEST_SEAMS` at the point after forgetting and before release. It only fires when the handle is non-null, so a test can hold the closing thread there and look at the records, or fork. Tests should pin down several things. After the child lets go, the socket count drops by exactly the links open at the copy. A closed link's reused slot is not dropped twice. The copied record goes inert: commands fail with a write error, and closing it closes none of the child's own files. A link the child opens afterwards works, and its own child drops that one in turn.